The issue voucher window, the return-from-unit window and the receipt voucher windows each keep their own browse/new/modify mode and each switch the header, the command buttons and the line grid in their own way. Their behaviour slowly drifts apart. The three should share a single mode type and a single way of applying a mode. Each window should state only where it really differs.

Right now FormLLDTX declares its own Mode enum with Browse, New, Modify and Posted, and keeps the value in mode_. A private setMode(Mode, caption) writes the caption into Label5 and turns controls on and off. FormLLTHDTX and ReceiptVoucherWindow each carry a near-copy of this with only Browse, New and Modify. I am moving the mode and its handling into a common base, VoucherWindow, that holds a VoucherMode. Each window declares Mode as an alias for VoucherMode, so existing callers and accessors still compile. FormLLTHDTX's EntryMode() and ReceiptVoucherWindow's EditMode() now read mode() from the base, and FormLLDTX simply inherits mode() and drops its own accessor.

The window-specific part becomes setLinesEditable, which forwards to grid_.setEditing. ReceiptVoucherWindow also overrides linesEditable(mode). The per-window step tables are passed to the constructor: issueSteps keeps 增加 on after Reset and Show and shuts the header on List, and the receipt steps keep the transfer header open on Reset. The constructors register Label5, the header frame, the add/save/modify/remove buttons, the grid and the month-end gate. The posted case changes meaning: "已记帐" is now a posted voucher being browsed, not a fourth mode, and I still need to check that the base sets that caption. Tests should pin, for each step, which controls are enabled, that the mode label text is right including the posted caption, and that the grid is editable only in New and Modify.